Bitmap and script resource IDs are scattered through the code as raw integers, either inline (the text box pieces and cursor here) or as per-file local constants. Nobody can tell which art a number refers to, and a renumbered resource means hunting down every copy. Every scene and game object should refer to its resources by a shared, descriptive name instead.

NInputText builds its cursor with the literal 275 and its six box pieces through Piece() with 284 through 289. Nothing in this file says which number is which corner, and the same problem recurs across the project. The title and ranking scenes each define a private 191 for the tile, for example. The fix is to pull every ID from the generated resource-ID header under a bitmap namespace (kTextCursor, kBoxLowerLeft and so on). That keeps one source of truth instead of adding more file-local constexprs, which would still duplicate values.

The mapping has to be exact. 286 is lower-left, 285 lower-middle, 284 lower-right, 289 upper-left, 288 upper-middle, 287 upper-right. Swapping any two would silently draw the wrong corner. The header must hold those values, which probably still needs a check. While I'm in the include block, I'm also moving the sounds include to audio/game_sounds.h to match the other files. A quick render test, or a static assert that each named ID equals its old number, would catch a mismatch.